The shared modal-driving test helper has picked up steps that only one test file needs: typing into an input dialog, and reaching into a progress dialog to press its cancel button. Those steps drag extra Qt includes into a header that every test pulls in, and they make the shared helper harder to read than its job warrants. I want the shared helper to keep only what several tests use. The steps that only this test file relies on should live next to the tests that use them. Every existing test must keep behaving exactly as it does now.

Today this test file answers dialogs through steps provided by `ModalDriver`. When the encoding run is cancelled, it uses `ModalDriver::progress(&ModalDriver::clickCancel)`. One test also passes `ModalDriver::progress` a lambda that stores the `QProgressDialog` pointer in `progress` and then calls `ModalDriver::clickCancel`. The parameter-set tests use `ModalDriver::enter` to type "Étiquettes" into the input dialog when saving a new set and when deleting one. These are the only callers I know of. So the shared header carries `QInputDialog` and `QPushButton` includes, and probably a progress-specific step type, for this one file.

I'm going to define two small step factories in this file's anonymous namespace, next to `kSuccess` and `kLoadFailed`. The input-dialog step matches `"QInputDialog"`, sets the text value and accepts, exactly as the shared version did. The cancel step matches `"QProgressDialog"` and takes an optional `std::function<void(QProgressDialog*)>`. It runs that callback first, then clicks the dialog's push button. That lets both call sites use one helper. The plain cancel passes nothing. The test that needs to know whether the progress dialog got stuck passes a lambda that only records the pointer. I considered keeping a general progress step with a separate cancel action in this file, but every caller here ends by cancelling, so folding the click into the step is simpler.

Order matters in the cancel step. The callback has to run before the click, because clicking cancel can end the run and close the dialog. The test wants the pointer captured while the dialog is still live, so that afterwards it can check through `progress` whether the dialog stayed open. I find the button with `findChild<QPushButton*>()`, on the assumption that a stock `QProgressDialog` has only its cancel button. If it ever had none, the call would dereference null and the test would crash loudly rather than hang. That is acceptable in a test. A `static_cast` is fine because the driver only hands a step a widget of the class it names.

The header stops providing `QInputDialog` and `QPushButton`, so this file must include both itself. I'll add them in sorted order beside `QMenu` and `QProcess`. The other things the header is dropping, the `className` and `expected` fields of `SeenModal` among them, are probably unused here. I still need to check that nothing in this file reads them. The other helpers this file calls, `chooseFile`, `click` and `close`, still need to resolve once the header is trimmed. `close` in particular needs a look.

The call sites change only in spelling. The cancel-with-answer test appends the cancel step and then the `QMessageBox` click. The stuck-dialog test passes its capturing lambda to the local step, and its step list collapses into a single readable expression. The two parameter-set calls swap `ModalDriver::enter` for the local name.

The existing tests are what pin this down, and nothing should need new assertions. The cancel test must still see the same error or success text for each answer. The stuck-dialog test must still report that the run ended before the question was answered, that the progress dialog did not stay open, and that the last seen modal is `kSuccess`. The parameter-set tests must still enable "Supprimer..." after saving and leave `parameterSetNames` empty after deleting. If `unexpected()` is checked anywhere, it should stay at zero, which shows no input dialog went unanswered.